When a station enters passive mode on the LAN file server, any station that reaches the announced data port is probably accepted as the data connection, whether or not it is the one that opened the control session. A file could then go to the wrong station. The server should take data connections only from the control peer's address, close any others, and keep waiting for the right one.

After EPSV the server listens on a port and most likely takes the first pending connection as the data channel without checking who it is. I want it to compare the incoming peer address with the control socket's peer address. On a mismatch it should close that socket at once and keep listening, not give up the passive port. If the server stopped listening after the first arrival, one wrong connection would leave the real client unable to connect, so a refused stranger must not use up the slot. A passive listener that is already open also needs this check, not only a new one. Nothing about this touches the login check the other LAN tests cover.

The test should pull the port from the EPSV reply and bind a second socket to 127.0.0.2. That socket connects and must be disconnected within the timeout. Then the real client connects from localhost. RETR PRUEBA.grd must answer 150 and then 226. The real socket must receive exactly "grid", and the stranger must have read nothing.